Freeing a run of cells in a row can lose cells when a formula reads one of the freed cells directly and its neighbours through a range. The cells that get put back into the row go missing and their memory is never returned. Freeing a run should leave the row consistent and free everything inside the run.

FreeRun walks the row from its head. Before it calls DetachCell on a cell, it saves the next cell. Afterwards it splices the cell out through a prev it remembered earlier. But DetachCell relinks the formulas that read the cell. With something like F1 = +C1+@SUM(A1..E1), that relinking can put a new cell into this same row, ahead of the one being freed. When that happens, prev->Next no longer points at c, so setting prev->Next = c->Next unlinks the new cell and it is lost. The saved next pointer can also skip new cells that fall inside the run.

My fix is to read each next address from prev, the last cell kept (or from the row head when prev is null), on every step. After DetachCell, I search forward from prev for the cell's real predecessor. New cells land after prev, so a rescan from the head is not needed. Any new cell inside the run is then freed on a later pass. The walk stops at the first cell past lastCol.

The test turns Undo off, fills A1:E1, and frees B–D. It checks that only columns 0, 4 and 5 remain, that F1 shows an error, and that the heap returns to its empty size after FreeAllCells.